Layer offsets and parallax factors set on a map are ignored when the editor draws its layers. Every layer is rendered at the map's origin whatever its offset, and a layer with a parallax factor other than 1 scrolls exactly like the others. Layers should appear where their offset puts them, and parallax layers should drift against the camera as it moves, measured from the layer's parallax origin. Exporting a whole map needs a way to switch the camera-following part off so that only the offset applies. This matters because the editor view should match how the map will actually look.

Right now DrawLayerGroup passes an identity matrix as the "trans" uniform for every layer. VisibleQuads also culls against the bare viewProj. So a map's offsetX/offsetY and its parallaxX/parallaxY/parallaxOrigin fields have no effect on where its tiles land. DescribeLayerGroup builds the cached description of what the window shows, and it records no per-layer position either. If only the draw path changed, the cache could keep treating a moved layer as unchanged.

I want one helper, LayerShift(map), that returns a layer's displacement in world units, and I want both paths to use it. The offsets are in map pixels, while the world uses rendered pixels. I scale by renderedTileWidth/tileWidth and renderedTileHeight/tileHeight, and I negate y because map rows grow downward while world y grows upward. For parallax I need the view's centre in map pixels from the map's top-left. The camera position is centred on the map, so I add half of GetMapWidth to x, subtract y from half of GetMapHeight, and divide each by the scale. The extra shift is (1 − parallax) × (view − origin) on each axis. A factor of 0.5 therefore moves the layer half as far as the camera. I build the translation once per layer and apply it both to the uniform and to the matrix handed to VisibleQuads, so culling matches what is actually drawn. A cheaper idea would be to fold the shift into the vertex data. I reject it, because that would rebuild meshes on every camera move.

Edge cases: if a layer has no tileset, or a tile size of zero or less, I return a zero shift rather than dividing by zero. When both parallax factors are exactly 1, or there is no camera, only the offset applies. A flag, defaulting to on, controls the camera-following part. With it off, an export gets offsets only. I store that flag on the renderer and add a public setter for it. The header needs the declarations. Whatever consumes layer.shift in the cache comparison probably also needs a look, so that a change in shift forces a redraw.

The test should use two 2-cell layers with 4-pixel tiles rendered five times larger. The far layer has parallax 0.5. I move the camera to several x positions and check that the red cell's edges sit where the formula predicts. The near layer has an offset and should stay put relative to the world at every camera position. Finally I check LayerShift directly for the offset layer, and check that the far layer's shift drops to zero once following is disabled.